Checking whether a folder takes files sometimes fails wrongly. The probe file a check writes can be deleted by another check running at the same time, which takes it for one left by a killed check. The check then reports the folder as unusable even though writing worked. Concurrent checks should not cause that false failure.

Today checkFolderTakesFiles builds a probe path from the folder, a prefix and an uppercase UUID. It creates the file with fileManager.createFile, then returns whatever fileManager.removeItem gives back. So if the removal fails, the whole check fails. A second check running next to this one can remove our probe first, probably because it treats files carrying that prefix as leftovers from a killed check. Our removeItem then gets ENOENT, and we report a folder failure. That is wrong, because the create already proved the folder takes files.

I keep the removal result. If it is an error whose FileSystemError code is ENOENT, I return success. Any other error still passes through unchanged, and so does an error of a different type. I could drop the removal error altogether, but that would hide real problems, such as a probe that cannot be deleted. The cleanup of leftover probes probably needs a look so I know exactly which files it takes. A test should delete the probe between the create and the remove and expect success, while a non-ENOENT removal error should still fail.